When a peer's allowed IPs change on the control side (it gains or loses routes, or disappears altogether), the WireGuard device keeps whatever it learned when it first created that peer on demand. Stale allowed IPs mean packets to the new routes go nowhere or to the wrong place, and a removed peer lingers in the device. I want a way to bring the device's entry for a single peer back in line with the current peer configuration. Peers the device has never created should stay lazily created and should not be created eagerly.

Today the device learns about peers only through the lookup function built by NewPeerLookupFunc. The first time a packet needs a peer, the device asks the backend's PeerConfigFunc. The resulting allowed IPs, preshared key and endpoint become the device's peer. After that nothing goes back to the backend. When the configuration for a peer changes later, the device keeps the snapshot it took at creation time. That is the whole problem: there is no path from "this peer's config changed" to the device.

I'll add a small helper that takes the device, the PeerConfigFunc and a node key, and re-asks the backend. If the backend no longer knows the peer, the device should drop it with RemovePeer. If it does know it, the device should get the new allowed IPs and preshared key through UpdatePeer. A peer the device never created should stay uncreated. I'm relying on UpdatePeer to leave unknown peers alone, which still needs a look in the device code. The alternative, creating the peer here as the lookup function does, would need an endpoint from the bind. It would also defeat on-demand creation. So the helper deliberately does not touch endpoints and stays away from the bind entirely. A null PeerConfigFunc should make the helper do nothing and leave everything as it is.

The prefix conversion loop inside NewPeerLookupFunc is the same work the new helper needs. I'll pull it into a file-local ToDevicePrefixes and use it in both places, so the two paths cannot drift apart. The helper also needs a declaration in the header, with a comment that spells out the rule for never-created peers, since callers could easily expect it to create them.

The test should create two peers the way they really get created. It builds a device with a FakeBind, the real lookup function and a by-destination function over a map, then sends IPv4 packets to each peer's address. That needs a tiny packet builder that writes the header fields with source and destination at offsets 12 and 16. The device has to actually hold a and b before the sync runs, or the removal and update checks mean nothing.

Then I mutate the map so a gains a prefix and b is gone, and sync a, b and a third key c that was never created. The test should pin down that a survives, b is removed, and c is not present afterwards. It should also confirm that syncing with a null config function leaves a in place.